Rendering a spectrogram view runs on a single thread, so views whose columns cut through blocks and need hops re-transformed are slow to draw. The caller should be able to ask for several threads to share one render, and the image must stay exactly the same as a single-threaded render.

Today `TSpectralPyramid::Render` owns one `TScratch` and one `rows` buffer. It walks every column, calls `HopsOfColumn` and `ColumnInto`, and then takes the maximum over each row band into the image. Columns are independent of each other: each writes only its own pixels, and apart from the shared scratch and rows buffers they only read `bands`, `view` and the pyramid. So I can split the x range into contiguous slices. I turn the loop body into a lambda over [fromX, toX) that builds its own scratch and rows buffer. I add a `threads` parameter that defaults to 1, so existing callers keep working. The calling thread renders the first slice, helper `std::thread`s render the rest, and then everything is joined.

The part count is clamped to between 1 and the width, so zero or negative thread counts and tiny widths are handled. Slice bounds use width*part/parts, so the slices cover every column exactly once. ColumnInto will now call the sample reader from helper threads. I still need to check that this reader and ColumnInto are safe for concurrent use, and I will document it on the declaration. The test should render every view at every zoom with both 1 and 2 threads, and compare each render against the brute-force image.